The candidate list can be narrowed by sex, reading prefix and written characters, and sorted by familiarity, reading or rank. It cannot be narrowed or sorted by whether a name's characters actually explain its reading. Parents need to hide names whose readings the characters don't support and to bring those names to the top on request.

Today a filter carries a sex, a number, a reading prefix, characters the written form must contain in any order, and a flag. Ordering works on a column, with the rank breaking ties. The fit of each reading is already computed and shown in the Fit cell, but the list ignores it. I want to add a fit threshold to the filter, defaulting to accepting everything so the existing five-field cases keep their meaning. I also want a Fit ordering. A candidate has several readings, so the threshold has to apply to the readings that match the prefix, not to the candidate as a whole. With prefix ヒ and AsRead, 大翔 (ひろと) stays, while 陽葵 (ひなた, ひまり) goes because neither reading is explained. The prefix should match katakana as if it were hiragana.

Girls with ひな and Loosely should leave nothing, which probably means the threshold is "at least this well", not an exact level. For ordering, a candidate probably takes its best reading's fit, with rank breaking ties. The tests should pin down that the filter narrows to 大翔, that the second filter gives an empty result, and that sorting by Fit descending puts 陽葵 first.